The two file-opening helpers in the dialogs module, TDialogs::OpenFileName and TDialogs::OpenFileNames, each build the same open dialog step by step. They share the start directory, the open mode, and the single "*.*" filter entry with its details hidden, and differ only in whether one file or several may be picked. Because the setup is duplicated, a change to how the open dialog looks or filters has to be made twice, and the two can drift apart. The wanted outcome is one shared definition of that dialog, with both helpers keeping exactly the behaviour they have now.

Right now OpenFileName and OpenFileNames each construct a QFileDialog on the owner with an empty title and the given directory. Each sets AcceptOpen, a name filter of "*.* (*)" and HideNameFilterDetails, runs exec, and reads selectedFiles. The one real difference is the file mode: ExistingFile in the first, ExistingFiles in the second. The explaining comment about the single "*.*" entry sits in only one of the copies, which already shows the drift I want to stop.

I'll put a helper in the anonymous namespace that takes the owner, the directory and the QFileDialog::FileMode. It builds and runs the dialog, returns an empty list when the dialog is not accepted, and otherwise returns selectedFiles. The comment moves onto the helper. I take the mode as a parameter rather than a bool for "multiple", because the Qt enum says what it means at the call site and could later carry other modes. The helper returns a list in both cases, not a string, so OpenFileNames simply forwards it. OpenFileName keeps its existing guard: an empty list gives an empty QString, and otherwise it returns the first entry. A cancel therefore still gives an empty QString from one helper and an empty list from the other, as before. SaveFileName has its own setup and path/filter parameters, so I leave it alone. Similar consolidation is happening elsewhere, for the comment-escaping and UTF-8 length code, but that doesn't touch this file.

This is pure refactoring, so tests should pin down unchanged behaviour. After a cancel, both helpers return empty values. Single mode returns one path and multi mode returns all the selected paths. The filter still matches files without extensions. Driving a modal QFileDialog in a test is awkward, so a manual check of both entry points is probably the practical minimum.